The bool-returning operations for spilling and handing over frames can have their results silently ignored. A failed create, write, read or map then goes unnoticed and leaves a recording broken or incomplete. Callers that drop these results should get a compiler warning.

Today SpillFile's create, write, read and map_into each report failure by returning false. Most also fill a reason string; read just returns false on a short read. PcmBuffer::hand_over and take_frames follow the same pattern. Nothing stops a caller from invoking them as bare statements and carrying on. A missed false from map_into or hand_over probably means a recording that claims frames it does not hold. I mark each of these declarations [[nodiscard]] so the compiler flags any call site that discards the result. The alternatives, such as exceptions or an optional error type, would change every caller's control flow. The attribute keeps the signatures and the "false with why" convention intact.

After adding the attribute I still need to build and go through the warnings. Any call site that truly ignores a result should check it and pass the reason on, not cast it to void. is_open, folder and where return values that are plain queries, so they stay as they are. A test can only show that the existing failure paths propagate, since the attribute itself acts only at compile time. Treating warnings as errors in the build would keep it enforced.